The source files are not formatted to one consistent style. Line width, how short functions are laid out, comment spacing and single-line if statements all vary between files. The whole tree, including this login benchmark, should follow one agreed layout so that reviews show real changes instead of formatting noise. The program's behaviour and output must stay exactly the same.

This file is a login benchmark. It holds the one-line helper `Seconds`, which turns a steady_clock duration into a double, and a set of `printf` report lines in `main`. At present `Seconds` is spread over four lines with its braces on their own lines, and the "login floor" `printf` wraps early, near a narrower column. Other files show the same thing: namespace closers with two spaces before the comment, short functions spread out, and `if (x) return` on one line. The wanted style, probably applied by a formatter across the tree, allows about 120 columns, puts short functions on a single line, uses one space before a trailing comment, and always puts an if's body on its own line.

In this file that means `Seconds` fits on one line and the floor `printf` rewraps, with `rounds` moving up and `kLoginRequests, 2 * delayMs` going onto the continuation line. The arguments, their order and the format string stay the same, so the output cannot change. I won't hand-tune anything beyond what the style gives, so that a later automatic check run finds nothing left to change. A test only needs to confirm that everything still builds and that the report's text is identical.